Several source and test files have lines that run past the project's column limit. There are long function signatures, initializer lists, assertion calls and end-of-line comments, and some short if/else pairs are squeezed onto single lines. The result reads badly in narrow editors and side-by-side review, and it does not match what the formatter produces, so anyone who runs the formatter gets unrelated churn in their changes. I want the affected files, including the model scan tests, to come out exactly as the formatter would leave them. Nothing about behaviour should change.

The model scan test file has a handful of lines that are simply too wide. Among them are the signature of `ExpectedWalk`, the brace list of test file names in `MaskIgnoresCaseAndCoversTheWholeName`, the expected-paths list in `SubfoldersAppearInFullPathOnly`, the `std::find_if` call with its lambda in `SizesAreWholeMiB`, and the block of `MakeLink` calls in the link test. Each of those `MakeLink` calls carries a hand-aligned trailing comment. The code itself is fine. It just was written at a wider width than the formatter now enforces. The same goes for the hardware detection sources and tests, the header that declares `QueryPciGpus`, and the benchmark's `printf` of the tree summary.

I will let the formatter rewrap everything instead of breaking lines by hand. Hand-wrapping would leave the files in a state that the next formatter run would still change, and the point is to make that run a no-op. So wherever the formatter's choice looks a little odd, I accept it. One example is a `MakeLink` call that splits its second argument onto its own line so the trailing comment fits. I also leave the remaining comments in that block re-aligned to a narrower column, not the old one. I can shorten a comment, but I shouldn't fight the tool's placement.

A few spots need a closer look once the pass is done. Long string literals stay whole. The AMD adapter name in the hardware test just moves to its own continuation line and is not split into concatenated pieces, so the compared text is untouched. The same holds for the nvidia-smi sample answers in the parameterised cases. In `TEnvScope`, the formatter probably refuses the single-line `if (...) x; else y;` form and puts each branch on its own indented line. That is purely layout, but I still want to read it once to be sure the `else` still pairs with the intended `if`. With no braces involved, it does. Trailing comments on the `TFakeSysfs` initializer rows move after a wrapped element, and they still have to sit next to the row they describe.

In the detection code, the vendor and device id check in `QueryPciGpus` gets rebroken across more lines. The wrapped `||` chain has to keep the same operands in the same order, including the `vendorId > 0xffff` and `deviceId > 0xffff` bounds. The `for` over `SplitList` in `StandardVulkanDriverFolders` and the duplicate-folder check get wrapped too. None of this changes the control flow.

The other affected files need the same treatment: the hardware detection tests, the detection source, its header, and the benchmark program. Anything not touched here I will run through the formatter as well, so the tree ends up uniformly formatted. Doing it all at once keeps unrelated whitespace out of later functional changes.

No new test is needed, since nothing behaves differently. What matters is that the existing scan and hardware suites still build and pass unchanged. The expected values, such as the sorted path lists, the `SizeMB` figures and the GPU names, all have to survive the rewrap character for character. A second formatter run over the touched files should produce no changes. That confirms the result is stable and that the check can be relied on for future work.